When sheet deletions drop the entries of shown filters that name removed caches, each drop walks every entry in the part, even after the part keeps its parsed tree. Workbooks with many entries and repeated deletions pay for this again and again. A drop should touch only the entries it removes, and the results must stay the same.

Today `drop_entries_of` gets the tree through `tree__` and walks every child of the root. For each child that is an `m_entry` element it counts the entry, checks its `cache` attribute against `caches`, collects the entry, erases the cache from `m_cache_names` and records the `name` in `taken`. If every counted entry is gone, it returns true. Otherwise `take_out__` keeps the pruned tree. Once the tree is kept, that full walk repeats on every later drop. Searching each entry for each cache would be worse. A set of cache names alone is not enough either, because I need the nodes.

So I index the entries once, as a map from cache name to nodes plus a total count. Entries without a cache still count and are never dropped. When `blocks` shows a fresh parse, I build the index locally. I store it in `m_entries` only after `take_out__` succeeds. If everything goes, I return true and throw the index away. A drop then looks up each requested cache, removes its bucket and lowers the count.

Two things still need a look. First, `gone` now follows the order of `caches` rather than document order, and `take_out__` may depend on that. Second, the indexed node pointers must stay valid once the tree is kept. Tests should cover several drops in a row on one part, an entry with no cache, a drop that empties the part, and the names that end up in `taken`.